When a request comes back saying the session is invalid, the kit drops whatever session is in the store at that moment. That may not be the session the request was sent with. If another run, for example a restore in the other window, stored a fresh session while the request was in flight, the late "invalid session" answer wipes that fresh one and the player is signed out for no reason. An invalid-session answer should clear only the session its request went with and leave alone a session another run stored in the meantime.

Today `QSInvalidSessionPolicy::send` waits for the outcome. If the answer is `QSCode::InvalidSession`, it calls `QSAPrefCtl::removeAll` with no condition, so whatever is in the store goes. The same holds for `clearThenComplete` in the user-info path and for the Google sign-in check in the `QSAccount` constructor: each calls `clear()` whenever the failure arrives. The cause is timing. The decision to clear is made against the store as it is when the answer lands, not as it was when the request left. Another process sharing the same preferences file can commit a new `qssn`/`qsToken` between those two moments.

My fix is to snapshot the session at send time with `QSAPrefCtl::sessionSeen()` and carry it into the answer handler. The removal then only happens if the store still holds that session. I prefer this to rereading the store at answer time and guessing, or to locking the store across the whole exchange. A lock would stall the other window for the length of a network round trip, and the snapshot costs nothing. `removeAll` and `clear` need to accept the snapshot, and callers that have nothing to compare probably keep clearing as before. Every path that clears on a failed answer should take this route: the invalid-session policy, `getUserInfo` and its Naver token failure, `userInfoAnswered`, and the Google connect check. Because the store writer now reads config values during a sign-in's promotion, `QSConfig`'s mutex also moves to the store writer's mutex type.

The test sets a guest session and answers getCountry with `InvalidSession`. On the `true` pass, the handler commits a restored session (qssn 7001, token "restored") through a separate `UserDefaults` on the same path before replying. It must check three things. The caller still hears `InvalidSession`. In the `false` pass the session is cleared (qssn 0, no token). In the `true` pass the restored session survives. Only the first getCountry gets the invalid answer and later ones get a valid one, so any follow-up calls made with the restored session still succeed.